The LibreOffice import test converts the written presentation by running soffice directly, with its own command line and profile handling. It also quietly skips when soffice or the poppler tools are missing, so a machine without them reports success while nothing was checked. The tests are supposed to share one way of driving LibreOffice, the helper that the test script sets up. Under the test script, a missing tool or helper should make the test fail rather than skip. Conversion should still use a private profile, and on failure it should report LibreOffice's log.

Today `convert` builds a soffice command line itself. It runs headless, points `-env:UserInstallation` at a `profile` folder inside the temporary folder, and converts test.ppt with `--convert-to` and `--outdir`. The output goes to a log named after the format, and the log's text comes back when the exit status is nonzero. The test looks up soffice, pdfinfo and pdftotext with `findProgram` and calls `GTEST_SKIP` if any of them is missing. So a run without LibreOffice or poppler passes silently, and the soffice invocation lives here apart from the shared support code.

I want the conversion to go through the tests' LibreOffice helper, tests/support/libreoffice.py. Then profile isolation and any LibreOffice quirks are handled in one place. The test learns the helper's path from the `FG_LIBREOFFICE_HELPER` environment variable, which the test script probably exports. I run it with python3, found by `findProgram`, as `python3 helper convert --to <format> --outdir <folder> --profile <folder/profile> <folder/test.ppt>`. The log handling stays as it is: the same per-format log file, and an empty string on success. Both call sites, for pdf and for fodp, pass python and the helper in place of soffice. I could keep calling soffice and only turn the skip into a failure. But that leaves two ways of starting LibreOffice that can drift apart, so I route through the helper.

The skip goes away. The script installs everything, so each missing piece is an assertion with its own message. A null `FG_LIBREOFFICE_HELPER` fails with a note that it should name the helper script. A missing python3 fails. A missing soffice still fails even though the test no longer runs it directly, because the helper needs it and the message should say which package to install. A missing pdfinfo or pdftotext fails with the poppler-utils hint. The helper check must come first, since passing a null `const char*` on to `run` would be undefined.

There are edge cases. If the helper writes its output somewhere other than `--outdir` with the same base name, the later `fs::exists(pdf)` and the reading of test.fodp break, so the helper's contract has to match what soffice did. The profile folder stays inside the temporary folder, so runs remain isolated. I also update the header comment to say that conversion goes through the helper with a private profile.

Outside this file, the test script has to set `FG_LIBREOFFICE_HELPER` and make sure python3, soffice and poppler are installed. The helper itself has to accept `convert` with those options. That still needs a check. What the test pins down otherwise does not change: the hidden slide is missing from the PDF, the page texts are there, and the flat XML carries the title, the author, the hidden flags, the timings and the link targets.